The recent pedigrees list is read from its file every time the File menu opens, and again on every open or save dialog. When another copy of the program has the file locked, the menu goes stale and a lock hint shows in the status bar. The menu and the dialogs should work from a list the program keeps in memory instead, so opening the menu or a dialog never waits on that file.

Today MainWindow::refreshRecentMenu calls RecentFiles().read() on each aboutToShow and bails out with a lock hint when the file is locked. FileDialog builds a fresh RecentFiles for the start folder and for setLastFolder, and raises its own status-tip hint when that fails. The file commands now own a single RecentList that probably loads in the background. The program wiring should hand that one object to both consumers. In the Program constructor, I take m_commands.files().recentList() and pass it to m_window.setRecentList and to FileDialog::setRecentList. This is better than letting each consumer create its own copy, because it keeps one in-memory state that the window can follow through the list's changed signal.

FileDialog keeps the pointer in a QPointer, so it is forgotten when the list is destroyed, and it copes with null. With no list, dialogs start in pedigreeFolder and remember no folder. Opening the File menu still asks the list to refresh, so changes made by other copies show once the file has been read again. Tests should wait for the background read before checking the submenu. They should also verify that after Open and Save the submenu shows the new order from memory straight away, and from the file once it is written.